The group/sector download progress dialog does not clearly tell the user what it is doing or what its button does. It should show the caption "下载板块信息" and label its cancel button "取消下载", so users know they are downloading sector info and can abort it.

The existing GroupDialog test drives RecordingDlg through RunDialog. It records the window handle and the steps reported by WatchSteps, then checks three things: the result is 1, the window is destroyed, and the worker is joined. It never looks at the dialog's text. So whatever caption and IDCANCEL label the dialog template or init code sets right now goes unchecked. I want the window to read "下载板块信息" with a "取消下载" button, and I'll set that in the dialog resource or its init handler. That part still needs a look, because the strings have to survive the ANSI GetWindowTextA round trip under the code page the tests use.

The test should read both strings while the dialog is alive, inside the RunDialog callback, before the dialog ends itself and the HWND goes away. I'll read the caption with GetWindowTextA into a small buffer and the button with the existing ItemText helper. The equality checks go after the run, next to the existing result and teardown expectations.